The update screen's main window carries all the bookkeeping of an update run itself: following the tool's output, tracking progress, knowing when writing has begun and when a failure is final. Because that logic is tangled with the Qt window, it is hard to reason about and hard to test on its own. It should sit apart from the window, as plain standard C++ that can be exercised without Qt.

Today the progress header keeps image sizes in a QHash of QString to qint64, takes output lines as QString, and stores its counters as qint64. The window owns a ToolOutput and a unique_ptr to UpdateProgress, plus the flags writingBegun, endedUntold and cardGone, and it compares lines against QString copies of the status constants. I am moving that state out into a separate object that the window holds as a single member, `state`. For that object to stay free of Qt, the pieces it is built from have to be free of Qt as well. ToolOutput already moves to std::string and std::vector, and UpdateProgress follows here.

ImageSizes becomes a std::map from std::string to std::int64_t. QHash::value returned zero for a missing name, but std::map has no such lookup. So I am adding a private const helper, sizeOf, that gives zero when an image is unknown, rather than using operator[], which would insert entries. The counters become std::int64_t, and line() takes a std::string. In the source file, any QString operations on the line, such as prefix tests, probably have to be rewritten for std::string. A test should pin down that an unknown image counts as zero bytes, and that the percent values come out as they did before. The window tests add a case where the tool is killed after "Unpacking lumoTarBall.tar.gz", which should still lead to the Update Incomplete page.